When a pull from the service renames or moves a file onto a name that another synced item still occupies locally, the move fails at once with "Target exists". The file spends its retries and then stays at its old name for good. Often the other item's own move comes later in the same pull and frees the name. The file should wait for that move instead of giving up, so that both items end up where the service has them.

Today RelocateFile handles ERROR_ALREADY_EXISTS by logging "Target exists, nothing replaced" and returning SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. That is right for a real conflict, where an unrelated local file stands at the target and both files stay. It is wrong when the target belongs to another synced item whose own move is queued behind this task in the same pull. The order of changes within a pull decides the outcome, and the loser's retries run out before the other item moves. I can tell the two cases apart by the database. If a partly-synced row names the target with a valid file ID (not -1) that differs from this task's own m_FileID, the name is held by an item the service has already moved on.

In that case I want SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN, but not forever. If the other item's change never arrives, the file must still fall back to the conflict path. So the wait goes through SyncDownBaseOperation::WaitForName, which returns false when the task should stop waiting and go on to the usual error. The rename and move operations also need to check IsWaitingForName at entry, so a re-run task keeps waiting rather than retrying the move too early. A null task or missing m_pFileData must not count as "held". The header comment on RelocateFile needs updating. A test should cover a swap of two names within one pull, and should check that an unrelated file at the target still ends as a conflict.